The 16-byte test block is tracked as bare bytes plus separate "known" flags, so the program cannot tell where a block came from: the radio, the configuration's ".ted", the test-data dialog, or nothing at all. As a result, a radio's calibration can be replaced by the ".ted" of a file that is only being saved over, or by a block that was shown but never given. Writing also leaves the sent marker byte in the working copy. The block should remember its origin and stay as it was after a write. Saving over a file should keep that file's existing ".ted" aside rather than destroy it.

Right now gEditTestBlock and gFileTestBlock are plain TTestBlock arrays. Whether each one holds anything real lives in two separate flags, gEditKnown and gFileKnown. LoadTedForDat forgets both blocks and reads the ".ted", and ReadBlockOf then copies the file block into the edit block no matter what. Because "zero bytes" and "no block" look the same, the tests reset state with gEditTestBlock.fill(0) and compare against TTestBlock{}. The write test even expects gEditTestBlock[15] to be 0xA5, so sending the block also changes the working copy.

The cause is that the bytes and their origin are stored apart, and every path has to keep them in step by hand. I will fold them into one value, TTestData, which holds where the block came from (Nothing, File, Radio or Dialog), the configuration path it belongs to, and the bytes. Known() then follows from the origin. I prefer this to adding more flags next to the array, because a copy or an assignment now carries the origin with it. TakeRadioBlock, TakeDialogBlock and LoadTedForDat each build a complete value. TakeDialogBlock keeps an equal known block unchanged, so a dialog that is shown and confirmed with the same bytes does not turn into a "given" block.

In this test file, the fill(0) resets go away, because reads now set the whole value. Comparisons use TTestData{}, and byte checks go through .bytes or a helper that turns the bytes into a QByteArray. The write test now asserts that byte 15 of the edit block stays 7, since the marker goes to the radio but is not kept as an edit. After a read with test mode off, the block must equal an empty TTestData, which also covers the old IsTestBlockKnown check. The failed-read loop keeps asserting that nothing is left behind, both when the transfer fails and when decoding fails.

Elsewhere, the save-as test now expects the earlier "radio.ted" to survive as "radio (replaced).ted". The mode test checks that loading the mode clears both blocks to empty values. The three-character path case must still leave gFileTestBlock.bytes untouched. A dangling link at the ".ted" path still counts as taken, so it is reported as refused and not silently skipped.